Today a server refusal of one photo ends the whole upload run, so one bad photo stops the rest of the album. Cancel is also weak: it waits until the photo in flight has finished, which can take minutes on a slow link, and the summary then says nothing was planned. The user should get the same choice for a refusal as for a transport failure: send again, leave the photo out and go on, or stop. Cancel should take effect at once. The summary should say how many photos were sent and whether the run was cancelled. A new run should be able to resume where the last one stopped, send only the photos not yet sent, or send everything.

In the present class a transport failure leaves the run waiting for retry() or stop(), but refused() is final. When the server refuses a photo or send_file cannot start, the run sets m_running to false and emits refused(), and the window cannot offer the same photo again. cancel() only sets m_count to 0, so the answer to the photo in flight ends the run instead of starting the next one. That means the whole upload still has to finish first, and the summary's count then reads 0. start() always resumes at m_index, or at 0 when the index is out of range, so the caller cannot ask for "only what is unsent" or "everything again".

I want one failure path. A private fail(reason, message, transport) stores the reason in m_failure and emits either transportFailed() or refused(). After either signal the run waits for an answer: retry(), the new skip(), or stop(). skip() lists the current photo as not sent, with m_failure as the reason, through the existing skipAndGoOn(). A shared goOn() either moves to the next photo or finishes the run. I keep refused() as a separate signal because its message names the photo and carries the server's words, while the transport message is the transport's own reason. The window probably words the two differently. The failed send_file call now goes through fail() too, with a refusal, and no longer ends the run.

A cancel that takes effect at once has to abort the command. So cancel() calls m_client->abort() when a send_file of this run is in flight, and I track that in m_sending. The aborted command's finished signal then ends the run through finishRun() with m_cancelled set. If a session renewal is pending, I let the renewal's end close the run rather than tear it down halfway. If the run is merely waiting for an answer to a failure, cancel() finishes it directly. retry() and skip() must do nothing while m_sending is true, or a late button press could start a second command. The summary gains sent and cancelled, and count becomes the planned number of photos rather than 0 after a cancel.

For selection, start() resets m_index to 0 for anything but Resume. For UnsentOnly, the planned count subtracts every row whose fields say sent, and sendNextFile() steps past those rows without counting them as sent or skipped. It still emits totalProgress so the bar moves. A sent row at the very end must end the run, not index past the list. With UnsentOnly, m_planned starts at m_count and drops by one for each sent row. m_sent, m_sending, m_cancelled and m_failure all reset on every start.

Outside this class, the gallery client needs an abort() that ends the in-flight command at once. It should emit send_file_finished with error set and the error string "Cancelled", and leave the answer untouched. When idle it should do nothing. The window has to offer skip for refusals as well, pass a selection, and show the new summary fields. Those still need a look.

Tests should check the following. A cancel during a throttled large upload returns within the call, reports cancelled with the right count and sent, leaves the session idle, and the server never stores the aborted photo. The cancel-during-second-of-five case now reports count 5 and sent 1. A refusal waits, and stop() then ends the run. Each failure answer, for each fault kind, behaves as documented. Each selection sends the expected photos.